Normalising line breaks in a document always builds a second buffer, even when the target break is a single character such as "\n" or "\r". Large files with CR/LF endings therefore get a full extra copy just to be converted. Single-character targets should be converted without that extra allocation and copy.

Right now NormaliseLineBreaks returns early only when the text or the target is empty, or when the target is "\n" and the text has no '\r'. Every other case allocates `result`, reserving the text size plus a sixteenth, and copies into it. Extra room is needed for a two-character target like "\r\n". For a one-character target, though, each break in the input ("\r\n", lone "\r" or lone "\n") becomes exactly one byte. So the output is never longer than the input, and I can write it over the same buffer.

I'll add a small helper in an anonymous namespace. It walks the input with a read pointer and a write pointer that never gets ahead of it. It folds "\r\n" into one break, maps lone '\r' and '\n' to the target, and truncates at the end. Multi-character targets keep the existing copying path. Tests should cover converting to "\r" and "\n" from mixed endings, a trailing '\r' at the end of the buffer, "\r\r\n", and a check that "\r\n" output is unchanged.